The test for version numbers that skip their prefix declares a local anonymous struct just to hold text/number pairs. This adds noise to a small table-driven test. Make the table and loop shorter and easier to read, keeping every case and expectation exactly as it is.

The test `VersionNumbersSkipTheirPrefix` defines an unnamed struct with `text` and `number` fields, fills an array with seven cases, and loops over them. Each case checks `ci::VersionNumberOfText` and streams the input text on failure. The struct serves only to give two fields names. A `std::pair<const char*, ULONG>` array, unpacked with a structured binding into `text` and `number`, keeps the same names at the use site and removes the boilerplate. I prefer this to a `std::tuple` or a named helper struct, because a pair is the plainest fit for two columns.

Every literal stays unchanged, including "0x-5" mapping to 4294967291u and "0x99999999999" mapping to 2147483647, so the test pins down the same behaviour. That includes "7" and "v 1", whose expected values are 0 and 1. Structured bindings need C++17, and `<utility>` should be reachable for `std::pair`. Both probably already hold, but the build flags and includes still need a quick look.